The UI tests drive clicks and key presses on the offscreen views with raw QTest calls at an item's centre. When the target item is missing, hidden or not hit, nothing fails at that point, and the test breaks later with an unclear error. Each simulated tap and keystroke should report right away whether it reached its target, so failures point at the right step.

Today the test for today's orders taps the cancel button with QTest::mouseClick on host.view() at centreOf(cancel). Many other test files do the same, sometimes with Qt::NoModifier and sometimes with {}. One file wraps this in a local click lambda, and another types text one character at a time with QTest::keyClick. A click returns nothing. If the item is null, off screen, or covered by something else, the step passes silently, and the failure only shows up later, for example when QTRY_COMPARE waits for the dialog count. I want a shared header with click, clickAt, pressKey and typeKeys helpers that return a bool, so each call site can wrap them in QVERIFY.

In this file I only need to include the header and replace the one cancel click with QVERIFY(click(host.view(), cancel)). The same switch goes into the other test files. Where a local lambda is already named click, it has to call the qualified quelmar::click. A test should pin down that a click on an item that is hidden or missing returns false.